The calculator's companion windows (the chart, the favorites table and, probably, the history) each carry their own copy of the same chores. Each tells the calculator when the user really shows or hides it, ignoring the hides that minimizing causes, and each stores and restores its place in the settings file. The copies have drifted apart. The chart reads its position at creation and writes it only when hidden. The favorites table registers to be saved with the settings, also saves its column widths, and centres itself over its owner the first time it shows with no stored place. I want these windows to share one implementation so they behave alike and stay easy to change.

Today TfChart is a plain QWidget that keeps its own TCalculatorChannel reference. Its FormCreate reads the stored position through MainIniFile->RWFormPos(this, false). Its showEvent and hideEvent call FormShow and FormHide only when the event is not spontaneous. Those report TCompanion::Chart visibility to the calculator, and FormHide also writes the position back. TfTableForm does the same bookkeeping for TCompanion::Favorites, but in a different way. It registers a read/write callback with MainIniFile that saves the form position and the grid header layout, unregisters it in its destructor, and remembers in FPlaced whether a stored "Left" value exists. If none does, it moves itself to the centre of its parent on the first real show.

The cause is that there is no shared base class for these windows, so each one rebuilds the same logic by hand. I will add a common companion base. It takes the owner, the calculator, the TCompanion id, the object name and, for the chart, its window flags. It owns the calculator reference and exposes it through Calculator(). It handles show and hide, and it can keep the layout in the settings file, optionally with a grid header. The chart passes no header, and the favorites table passes its horizontal header. I prefer this to a small helper that each window would call from its own event handlers. With a helper, each window would still have to remember the rule about spontaneous events, which is exactly the part that drifted.

Some edge cases need care. Minimizing the owner hides companions spontaneously, and that must not count as the user closing them. The table form still has work to do on a real show: it loads the menu pictures and refreshes. So its FormShow stays, minus the visibility report, and the base probably needs a hook it calls on a real show. The settings must be saved through the registered callback rather than only on hide, because otherwise a window still open at exit would lose its place. Moving the chart to that scheme probably changes when its position is written, so I need to check this. Centring a window that has no stored place should probably now apply to the chart as well.

Several other things have to change. TfChart's header drops its showEvent and hideEvent overrides, its FormShow and FormHide, and its FCalculator member. Draw switches to Calculator(). The main window loses its TableForm() and HistoryWindow() accessors. The history window needs the same conversion, which I still have to check. The languages test then has to find fTableForm and fHistory by object name, and it has to drive the history filter through its EditFilter line edit instead of SetFilter.

Tests should check several behaviours for each companion. Showing it reports it visible, hiding it reports it hidden, and minimizing the owner leaves it reported visible. Its position and, for the table, its column widths survive a save and a reload. A first show with no stored place centres it over the owner.